Each application-wide Qt behaviour, such as plain-text message boxes and keyboard focus cues, repeats the same install-once logic. This duplicated boilerplate can drift between copies. The wanted outcome is one shared way to install such rules, with the present behaviour left unchanged.

Right now ShowEveryMessageBoxAsPlainText does everything itself. It gets QCoreApplication::instance() and returns if there is no application. It also returns if a direct child with the fixed object name already exists. Otherwise it creates a PlainTextMessageBoxes parented to the application, gives it that name and installs it as an event filter. ShowFocusInWindowsOpenedFromTheKeyboard repeats the same steps for KeyboardCues. The object name is the only guard against installing twice, so each copy has to get the lookup exactly right, including Qt::FindDirectChildrenOnly.

I'll move this into a small template in a shared header, KeepApplicationRule<T>(name), and have both call sites use it. A shared base class for the filters would tie their types together for no gain. A template that only builds T with the application as parent keeps each filter as it is.

The helper has to keep three things exactly: the early return when there is no application, the duplicate check by name, and ownership by the application. The QCoreApplication include can then go from this file. Tests should pin down that calling twice installs one filter and that calling before an application exists does nothing.